With large file lists the updater holds far more memory than it needs. For every listed file, a zone keeps a full destination path string. It then builds a complete record for every changed file, with destination, download path and digest. The set of up-to-date files and the set of files to remove are each copied again into the updater's own sets. Memory therefore grows with the number of files times the length of their paths, several times over. The goal is for the zone to track its files compactly and produce those paths only when needed, while keeping every install, removal and report outcome the same.

Today `add_directory` walks the zone's folder and, for each regular file the list names, stores `map_[name]` as the full path. `add_file` stores its single destination the same way. `changed_files` walks `lst_.names()`, skips unmapped names when there is no folder, and keeps a whole `file_item_t` per changed or missing file. `kept_files` and `removed_files` return sets by value, and the updater inserts them into its own `up_to_date_` and `to_remove_`. Most of those strings are just the folder path plus a name the list already holds.

I plan to index everything by position in `lst_`. A one-byte state per listed file records whether it is in the folder, mapped elsewhere, and whether `changed_files` found it changed. The folder is stored once, with its trailing separator. To get that separator, I join the folder with a dummy name and drop the last character, so the join matches how the path type joins. Only files mapped one by one keep their own string, in `elsewhere_`. A destination comes back as two `string_view`s to join: the folder and the name, or the whole path and an empty view. `changed_files` returns indices, in the order its comment promises. `item` builds the full `file_item_t` only when a fetch job needs it. Kept and mapped files are visited through callbacks, and a count is available, so no set is materialised. I also considered keeping the map but with views as keys. That would still store a path for every file, so I rejected it.

There are edge cases. A file given by `add_file` that also sits in the folder must keep its explicit destination, and the folder copy is queued for removal when the paths differ, the same rule as now. `state_` has to be resized to `lst_.count()` in every entry point, since `add_file` may come first or neither may be called. A second `add_directory` now throws a `logic_error`, because there is only one folder slot. Missing files still get a destination only when a folder exists. The updater changes along with this: `fetch_all` queues (zone, index) pairs and sums sizes from `lst_`. The report takes `kept_count`. Removals and up-to-date files are collected through the new plan object, which probably still needs a look to confirm it yields the same sets as before.

Tests should check several things. Joined destinations must equal the old `main_dir_ / name` strings. A file from `add_file` must win over the same name found in the folder, with the folder copy removed. A second folder must be rejected. The kept count and kept paths must match the old `kept_files`. Missing files with no folder must be skipped. `item` must carry the right source path, size and digest.